In the OTA command-line help, the command types are described in one cramped sentence under --type. It doesn't name each type, and it doesn't mention types such as 6 or 16, which would carry prompt fields 44 to 59. The OTA window's type boxes have the same gap: they don't say what each type carries. Users should be able to read, both in `ota --help` and in each box's tool tip, the name of every command type and what it sends. The two descriptions should always say the same thing.

Right now kUsage is one fixed string. Its --type entry sums up the types in a few clauses: capcodes 1-7, the option set, source bits and prompts, and the logo language. The window side keeps its own text, a kUnofferedTip that is set only on boxes for unoffered types. Because the two descriptions are written separately, they drift apart, and most types are not explained anywhere. The fix is to take each type's name and description from a single place. The window is to pull in ota/ota_types.h for OtaTypeCaption and FindOtaCommandType. For the CLI I can include that same header and add OtaTypeHelp() under a "Command types:" heading in the help.

I keep the option text in kUsageHead and shorten the --type line so it points to the list below. UsageText() then joins the two parts. kRegistration has to receive UsageText() instead of kUsage. That means it is now built at static-initialisation time from a function call. If OtaTypeHelp reads a table in another translation unit, that table must not depend on its own dynamic initialisation. It should probably be a constant table, and I still need to check that. I also need to confirm that Command holds its usage text as an owned string and not a const char*, or the temporary string would leave a dangling pointer.

The test should check, for each box, that its tool tip contains the words for what that type carries, including the unoffered types 6 and 16 and the chkCmd254 and chkLast boxes. Every box except chkLast must be captioned "N  name". The `ota --help` output, with whitespace collapsed, must contain " N name: tip", so help and tool tip cannot diverge. Finally, every chkCmd box must have a distinct name.